The account settings store tracks its own busy passkeys and its last failed action with hand-written bookkeeping: a set of busy passkey ids, a mutation error with its own setter, and two signals for them. The account form must wire the error alert to that store through getter and clear callbacks plus a manual sync connection. Other stores likely repeat the same pattern. The account store should use the project's common tracking for per-item busy state and errors, so the form, the rename sheet and the tests see it the same way as everywhere else, with no behaviour change.

Today the store keeps `m_busyPasskeyIds` as a QSet<qint64>. It has a `setBusy` helper that inserts or removes an id and always emits `busyPasskeyIdsChanged`, even when nothing changed. It also keeps `m_mutationError` with a `setMutationError` that only emits `mutationErrorChanged` when the value differs. `renamePasskey` and `deletePasskey` mark the passkey busy before the request. They clear it on failure if the store still exists, and also after the account refresh. `deletePasskey` starts with a `contains` check so that a second quick delete of the same passkey sends nothing. `recordFailure` logs and then sets the mutation error. None of this is specific to this store. It is the same begin, finish, is-busy and last-error shape that the shared `StoreMutations` type (from Stores/StoreMutations.h) is meant to carry. `StoreErrorAlert` can take that object directly, so the form no longer needs lambdas and a manual `sync` connection.

So I'll replace the set and the error with one `m_changes` member and expose it through `changes()`, in const and non-const forms. Rename and delete call `m_changes.begin({passkey.id})` and `finish({passkey.id})` wherever `setBusy` was called. The guard becomes `isBusy`, and `recordFailure` calls `setError`. I'll leave `setFlag` and the boolean flags (adding passkey, sending reset, deleting account) alone. They are single whole-store operations, not per-item ones, so folding them in would blur what `changes()` means. The `QPointer` self checks around each finish stay exactly where they are, because the store can be destroyed while the request is in flight.

Callers need updating. The header drops the QSet include, the two signals, `setBusy` and the public `setMutationError`. `AccountForm` builds its alert from `store.changes()` and connects `StoreMutations::busyIdsChanged` to `updateBusyControls`. Its passkey-action buttons query `changes().isBusy`. `PasskeyRenameSheet` listens to the same signal and uses `isBusy` to drive its busy state. The doc comments that say failures land in mutationError should point to `changes()`. I should check that clearing the error still works through the alert's dismiss path, now that the store's public setter is gone.

The tests already cover the useful edges and only need the new accessors. A cancelled passkey registration must leave `changes().error()` empty. A failed delete records "Passkey in use" in `changes().error()` and keeps the passkey. Two quick deletes send one request. After both rename and delete, `busyIds()` is empty whether they succeed or fail. A failed password change throws but records nothing. An offline reset request is recorded.